The fuzz target for the pushable parts file starts from nothing. With no starting inputs, the fuzzer has to stumble onto the file's layout by chance, and it may never reach the deeper reading, the write-back check or the level frame. The target should come with a handful of starting inputs. These should include well-formed files as the game's own writer produces them, plus a few known-bad counts. That way fuzzing runs begin near real data and near the edges that matter.

Today LLVMFuzzerTestOneInput takes arbitrary bytes and reads them as the pushable parts file. It checks that the result is all parts or none, at most 256, with capped names and finite numbers, and that it writes and reads back whole. It then loads a block built from those parts into the level and runs a frame through fuzzgame::PlayDrawSave. The other fuzz targets are gaining a KarvessaFuzzSeeds function that returns byte vectors through SeedBytes from fuzz/FuzzSeeds.h, so I'll follow the same pattern here.

Hand-typed text would drift from the real format, so I'll build the good seeds with formats::PushablePartsText from MechanismFiles::PUSHABLE_PARTS values. The first is a demo-like block: partHeight 30 with two wheels, PushableWheel1.X at 50 and PushableWheel2.X at 150. The second is an empty struct, for the "none" case. The third has a zero height and one part at -1, to probe degenerate geometry. Bad counts go in as raw strings: "156\n-1\n" gives a negative count, and "156\n1000000000\nA.X 1\n" gives a huge count with only one entry, which should be refused rather than allocated. I still need to confirm that PushablePartsText is declared in a header this file already includes. The header comment should also mention the seeds. A good test is that every seed runs through the target without tripping its checks.